When firmware mode is switched on, the receiver can still join bytes of the new session to a bootloader line left half collected by an earlier session. The drop request must reliably reach the receiver, so that no read seen in firmware mode mixes into an old line.

Today SetzeFirmwareModus stores zeileVerwerfen_ and then stores firmwareModus_ with relaxed order. TSerThread::Verarbeite first exchanges zeileVerwerfen_ and only afterwards reads FirmwareModus(), which is also relaxed. So nothing orders the two flags against each other. The receiver can see the mode as on while it still misses the drop request, and then the old partial line takes in bytes that belong to the new session. Making only zeileVerwerfen_ stronger does not help. The receiver checks it before it reads the mode, so a request that arrives between the two reads is missed.

I am making firmwareModus_ use the default sequentially consistent store and load, which give at least release and acquire. In Verarbeite I read the mode into a local first, then do the exchange, then pass the local to automat_.Lies. If the mode reads as on, the store of the drop request happened before it, so the exchange sees that request. Switching the mode off sets no request, so nothing changes there. A test should switch the mode on while a line is half collected and check that the next read starts a fresh line.